The MQTT keep-alive interval can today only be set through the QUELMAR_MQTT_KEEPALIVE environment variable. Every other MQTT setting is a command-line option that shows up in the help. The keep-alive should be a documented option, --mqtt-keepalive, taking seconds from 5 to 3600 with a default of 30. A bad value should be rejected with a clear message that names the option. That way users can find it, and set it the same way they set the period or topic.

In mqttConfig, the keep-alive is the one setting read from the environment. When QUELMAR_MQTT_KEEPALIVE is set, the code parses it with toInt(&ok). If parsing fails or the value falls outside 5 to 3600, it fails with a message naming the variable. When it is unset, c->keepAlive keeps whatever default it already holds. Its neighbours, such as mqtt-period, are entries in kOptions read through the parser. So I am adding an "mqtt-keepalive" entry there, with a SECONDS value name and help text giving the range and the default of 30. I am also dropping the environment path rather than keeping both, so there is a single way to set it. Where the option is set, I take the value through the same value() helper the other options use. The error then names --mqtt-keepalive.

I am placing the range check outside the isSet test. It then also runs against the default when the option is absent. That only works if ok is already true at that point and the default lies within 5 to 3600. Both probably hold from the parsing just above, but I still need to confirm that no earlier branch can leave ok false. Anything that documents or scripts the old environment variable still needs a look. A test should cover the edges 4, 5, 3600 and 3601. It should also cover a non-number, checking the exit status and the message. It should confirm that omitting the option still connects with the default.